The comment on `Reader::DefaultLabelParts` explains why the unit label part is hidden by default. It says the unit's text is its full name ("metre"). That reason is weak or possibly out of date. The comment should state the real reason: grid values are conventionally read as bare numbers, without a unit.

`DefaultLabelParts` loops over the label-part keys, from `LabelPartA` through `LabelPartUnit` and `LabelPartHemisphere`. Its comment gives a reason for each default. For the unit, the reason is that its text is the full name "metre". That ties the choice to how the unit text happens to be spelled. If the text were ever shortened to "m", the reasoning would suggest showing it. That is not the intent. Grid labels read "500000", not "500000m", whatever the unit text is. It is probably worth checking whether the unit text has changed elsewhere, because that would make the current wording plainly wrong.

So I am rewording the comment only, to state the convention as the reason. Behaviour should stay the same, with the unit hidden by default. If no test already covers this, one could confirm that `LabelPartUnit` stays off in the defaults.